The server has no sign-in endpoint yet. A POST to /v1/auth/sign-in falls through to the generic 404 JSON error, so clients cannot authenticate. We want a real sign-in flow: it rejects unknown users with 401, optionally checks a captcha, issues sessions of a set lifetime, and rate-limits attempts. Operators need new command-line options to configure this, and those options must show up in --help. The request log must still keep credentials and other secrets out of every line.

Today the server tests treat /v1/auth/sign-in as a path with no endpoint. The request-log test posts a body holding only a password and waits until the log shows "POST /v1/auth/sign-in 404". The help test checks only the older options: listen, data dir, client dir, mail domain, public URL, allow-origin and help. Once sign-in exists, that path answers from a real handler, and the help output gains options for the captcha secret file, the captcha verify URL, session lifetime and the auth limit. The tests have to follow that.

For the log test I want the request to reach the handler's normal rejection path and not a parse error. So I send both a username and a password, with a username that probably does not exist, and expect 401. The wait loop and the final assertion must both look for 401. If I left the loop waiting for 404, it would spin through all 200 attempts before failing, which hides the real cause. The main point of the test stays the same: BODY-SECRET, QUERY-SECRET, HEADER-SECRET and PATH-SECRET must not appear in the log, even now that the body is actually parsed. That matters more now that credentials really are read.

The help test lists the four new flag names, since operators must type exactly those. In the separate API test, the entry that used sign-in as an example of an unknown endpoint has to move to another unused auth path, so it still checks the JSON 404 shape. I'll also update that file's header comment so it no longer says no endpoint exists.